In the BlueZ platform, every radio and device entry point copies the same code for opening the bus, reading the object tree, recording a failure and looking up a device by address. The copies can drift apart in how they report errors. The wanted outcome is one shared path for this work, with no change in behaviour.

Today FindFirstRadio, GetRadioInfo, FindFirstDevice (twice, once after inquiry), GetDeviceInfo, SetServiceState and RemoveDevice each declare a DbusError, call ReadObjectTree and call Fail(error, Step::kGeneral) when it fails. The device calls then also run OpenBus, FindDevice and Fail(kErrorNotFound). I will add two private helpers to the class declaration, which means including objects.h in the header for ObjectTree and DeviceObject. Tree records the failure and returns the optional. OpenDevice hands back the bus through an out-parameter and copies the DeviceObject, because the tree that owns it is local to the helper. That copy is why callers switch from found-> to found.adapterPath and why path becomes a reference into found.

Functions that return a code must now return t_lastError after Tree fails. Before, they returned Fail's result directly, so I should check that Fail returns the same code it stores. In FindFirstDevice the DbusError has to stay in scope for Discover. Tests should pin down that the code stays the same for an unreachable bus (kRpcServerUnavailable), a tree read failure and an unknown address (kErrorNotFound).